When `brx serve` cannot open its intent database, it logs "daemon:" with the error and exits. This leaves the box with whatever ruleset the kernel holds. After a boot that is no ruleset at all, so the box stays open until someone steps in. The start should first put back the last ruleset that loaded, if one was ever kept. If the database is damaged, rather than merely unavailable, the operator should also learn what can no longer be read and how to restore the box, instead of seeing one bare error line.

Today CmdServe opens the store first and computes the serve paths and the RealRunner only afterwards. A throw from openStore goes straight to PrintFailure and a return of 1, with nothing done for the ruleset. I have to move the paths, the runner and the database path above the try, because the catch now needs all three. In the catch, if the kept ruleset file exists, I load it through apply::loadKeptRuleset with a 90-second timeout and send its line to processLog. I do this before deciding what else to report, so an open box is closed whatever the cause. With no kept file the behaviour stays as before: the failure line alone.

For the damaged case I use store::IsDamaged on the exception and hand off to daemon::reportDamagedStore, the same report the running daemon gives when reconcile finds damage. That keeps the wording and the service-manager notice in one place. To list the unreadable tables I open the database read-only, because a normal open would write to a file that is already broken. That open can throw too, so I swallow the error and report an empty list. I pass "" as exportDir because there is no store handle to look up the nightly export. The function returns the final line, and that becomes the "daemon:" failure.

Tests should cover a run that reaches ready once and so leaves a kept ruleset, followed by a start whose open fails in a fresh namespace. The kept ruleset should be in the kernel and its line in the log. A damaged database should give the damage report and exit status 1. A box with no kept file should end on the single error line.